The tests wait for conditions by calling Qt's test wait directly, each in its own way, and the helpers they share sit in scattered places. I want every test to wait through one shared test-support routine, so that waiting behaves the same everywhere and can be adjusted in one place.

In TapAndHoldShowsTheMenuAndNeverOpensTheItem I press on the list viewport and then block on QTest::qWaitFor for up to 10000 ms until the PopupCloser has seen a menu. Only after that do I release the button and check that the menu texts include "Add to Favorites". The other test files use the same raw call with their own timeouts, and some helpers live in odd places, such as the ScopedEnvironment reached through a relative path. So I am moving the waiting into the testsupport library and calling it from every site, this one included. I am not writing a local wrapper in each fixture, because that would just spread the duplication around.

The replacement has to keep what this test relies on. It takes the same predicate and the same 10000 ms timeout and returns a bool for ASSERT_TRUE. It also has to keep the event loop running while it waits. The context menu comes from a press-and-hold, and the closer probably watches it through events, so a plain sleep would never see the menu. I need to add the testsupport include and swap the call for the shared routine. The assertions stay as they are: the menu is seen and its texts are checked.